The `ports` command lists each COM port with the device behind it, but it does not say which physical adapter that is. With several USB-serial adapters plugged in, a user cannot tell which COM number belongs to which one. The listing, both the table and `--json`, should also give each port's /dev/serial by-id and by-path names and its USB maker and product where they exist. Entries whose names hold odd bytes, such as newlines, escape sequences or invalid UTF-8, must not break the table's one-line-per-port layout or steer the terminal. The JSON must stay valid.

Today `ports` prints a table with a port column and an entry/device column. With `--json` each port gets "port", "number" and "device". That is enough to find the tty, but not enough to tell apart two adapters that look alike. The system already knows more about each one: udev's /dev/serial/by-id and by-path links, and for USB devices the maker and product. I want every row to carry that.

In JSON I plan to add "byId" and "byPath" as arrays, since a tty can have several such names, plus "usb" as an object or null. A pty, which is what the test devices are, has no /dev/serial names and no USB parent. So the existing PortsAndInfoNameEveryDevice test should pin down empty arrays and a null "usb" for COM5. That keeps the absent case explicit in the shape rather than leaving keys out, which makes life easier for scripts.

The table gains by-id, by-path and adapter columns after the entry. An empty cell has to hold its place with "-", or the columns no longer line up and a reader cannot tell which field is missing. The harder part is the content. An entry's target path can be any bytes. A name containing "\n" would split one port across two lines, and ESC sequences would act on the terminal. I want a single rendering for text output that writes control bytes and bytes that are not valid UTF-8 as \xNN, for example \x0A, \x1B and \xFF. Other parts of the project appear to need the same rendering: the open-failure text now names the path it looked for and escapes it the same way. So this should be one shared helper, not an escape routine local to the ports command.

JSON is a different case. nlohmann escapes control characters itself, but it throws on invalid UTF-8 when dumping unless it is told to replace. A byte like 0xFF in a path would therefore crash `--json`. The dump should use replacement, so 0xFF becomes U+FFFD and the newline and ESC stay as proper JSON escapes.

The test for `--present` adds a link to a file named "odd\n\x1b[2J\xff". It should check several things. JSON lists three ports, and the odd device string ends in "\n\x1b[2J\uFFFD". The header reads "port  entry … by-id  by-path  adapter". A row of dashes appears for a pty, and the escaped name is followed by "  -". The table has exactly four newlines, one for the header and one per port, which proves the newline inside the name did not break a line. The command's help text should also mention the adapter details. The GUI tooltip constants for entry, device, by-id, by-path and USB probably draw on the same port information, so that lookup belongs in the channel layer rather than the CLI.